The Edit menu has no way to undo a Replace. Once a user runs Replace on an open record document, the data change cannot be reverted from the menu. Add an Undo entry at the top of the Edit menu. It should be enabled only when the active document actually has a replace it can revert.

Right now CreateMenus fills FEditMenu with Copy, Select All, Find, Find Next, Range Set, Goto and Replace. The shell state is computed in one place, ComputeShellState, from the TShellInputs that CurrentInputs builds. CurrentInputs already pulls per-document facts from FActiveDoc, such as CanFindNext, and feeds them in. So undo should follow the same path. I add a new command ID to TShellCmd and a DocCanUndoReplace input. ComputeShellState enables the command only when a document is open and that flag is set. CurrentInputs reads the flag from FActiveDoc->CanUndoReplace(). I could query the document directly from the menu handler instead, but that would bypass the central state logic and its tests.

I put Undo first in the Edit menu, with a separator after it, which is the usual layout. With no active document the flag stays at its default of false, so Undo is disabled. The command still needs a handler. That probably goes in the tool command installer that main now wires up, so I need to check it. The shell-state test should add the new command to the document-dependent list. It should check that Undo is disabled by default and enabled once DocCanUndoReplace is true.